Settings windows that save scrambled files do not handle two cases well. A scrambled file made of the tag followed by junk should be refused as the wrong file, and a file holding only the tag should open with every value empty. Today the line end written after the scrambled text gets in the way of that check. Separately, when the remembered folder has since been deleted, the file dialogs still start there instead of in the user data folder.

LastFolder reads the saved folder from the FoldersSection and falls back to ctx.state.UserDataDir only when the value is empty. A folder that was deleted since is still non-empty, so the dialogs get pointed at a path that no longer exists. I will make the fallback also apply when QDir(folder).exists() is false. The saved setting itself stays as it is.

In ReadFile, when no key/value records parse, the code decides whether the bytes are our file by decrypting them (if m_params.scrambled) and then looking past SettingsFileTag. The saved scrambled file ends in a plain "\r\n" after the scrambled text, and those two bytes currently go into DecryptString. That probably spoils the decrypted text, so the tag check cannot be trusted. I will chop a trailing "\r\n" before decrypting, and only in the scrambled path. Plain files still pass through unchanged.

The test needs a scrambled probe window. It should check a round trip, where the file ends with "\r\n", does not hold the plaintext, and is not readable by group or others. Then a file with the scrambled tag plus junk must be refused with WrongFileMessage and leave CurrentFile and the values alone. A file with only the tag must open with empty values.